Stock quantity checks on invoices, line dialogs and stock movements do not all decide "same quantity" the same way. The invoice check that leaves an unchanged stored line alone uses a stricter comparison than the other dialogs. A quantity carrying tiny rounding noise can then be checked against stock again and block an invoice nobody changed. All these checks should agree on when two quantities are equal and when one exceeds the other.

In FakturaDialog::isPolozkaRight, a stored line that keeps its day and quantity is accepted without a stock check, so that a later stocktaking cannot lock an unchanged invoice. The "same quantity" test there is wxIsSameDouble, which is probably close to exact. The shortage test goes through kwDokladForm::vetsiMnozstvi. PolozkaDialog calls kwutils::isSameDouble with 1e-12 and 1e-8. PohybzasobDialog has its own local mensi with 1e-9 and 1e-12. Quantities are sums of typed decimals, so a stock equal to an issue can land a rounding error away. With these mixed tolerances, one dialog can accept a quantity and another can treat it as changed or short.

Rather than adjust each call site, I'm moving quantity comparison into a model-side kwDokladPolozky. It gets stejneMnozstvi, which uses 1e-12 and 1e-8, and vetsiMnozstvi, which is strictly greater and also not the same. nizsiStav moves alongside them. The line sums move there too. This lets two of the three dialogs include one model header instead of a GUI form header. The invoice keeps its day check and its shortage message. Tests should cover equal quantities that differ only by summation noise, so that they are neither reported short nor treated as changed. A genuinely larger issue must still be refused.